The sources no longer match the project's formatting style. There are stray blank lines, long calls and lambdas that run past the column limit, one-line functions split over several lines, includes out of order, and trailing comments that do not line up. Every touched file should look as the formatter would leave it, so that diffs stay clean and a format check passes. Behaviour must not change.

In the release-signing file the change is cosmetic. There is a doubled blank line after the constants, before KeyFree. In sign_release, the call to digest_of passes a lambda that reads each piece with pread, retries on EINTR, reports read errors and early end of file, and writes the piece out with write_all. That whole lambda is indented under the opening parenthesis, which pushes its lines far to the right. I plan to break right after "auto digest =" and indent the call one continuation level, so the lambda body sits further left. The lambda's captures, its loop, its error texts and its return stay exactly as they are. Only whitespace and line breaks change.

The other files get the same treatment. I break over-long if-statements and calls, join short functions that now fit on one line, align trailing comments, and sort includes by path. For brace-initialized test rows, the formatter puts one field per line. I choose to rerun the formatter over the tree rather than hand-edit, so the result is consistent. No new test is needed, because behaviour stays identical. A format check and the existing tests, such as the signing and settings death tests, should pass unchanged.